Several screens (the statistics panel, the viewer's exit path, the random number generator) have to force the file list to redraw in full. To do that they reach into the list view's private state and pull in its header. The "page needs a full redraw" marker should live in shared shell state, so these screens can invalidate the list without depending on the list view.

Right now `ListViewState` keeps `pageDrawn`, the topEntry of the page last drawn in full, with -1 forcing a redraw. `drawPage` records `shell.topEntry` into it. `showFileList` redraws the page when the value differs from `topEntry` and no mouse button is held. `moveToNearestExistingFolder` sets it to -1. Outside the browser, the counting panel, the viewer's `leave` and `generateRandomNumbers` all write `app.listView->pageDrawn = -1`, and the last two include "browser/list_view.h" only to do that.

I'll move the field onto `ShellState` as `listPageDrawn`, next to `topEntry`, which it is compared against. This is better than adding an "invalidate" helper on the list view, because the helper would still tie callers to that header. I'll drop those two includes and give the new shell field a default of -1 so the first pass still draws. A test should check that after leaving the viewer or generating numbers, the next `showFileList` pass redraws the whole page even though `topEntry` has not changed.